A memory image keeps a raw pointer to whatever image host was installed when it was made, and that host has to outlive every image. In practice it often doesn't. Images made early, held in statics, or surviving application and display teardown can call into a host that no longer exists when they are destroyed, purged or read back. Images should be safe to create with or without a display and to outlive it. Tests and tools should not have to pass a null host to opt out. Separately, building run tables for an image with zero or negative width must not walk memory.

Right now every MemoryImage stores an ImageHost* that is never null. The default constructor takes GetImageHost(). An explicit constructor takes a host, or falls back to the global one when given null. Construction and copying call RegisterMemoryImage, and the destructor calls UnregisterMemoryImage. GetBits reads textures back through the host, SetPurgeBits asks the host whether the display is 3D and what its pixel format is, and DropTextures asks the host to remove textures. The header says the host must outlive the images made with it. Nothing enforces that, so an image that lives past the display ends up calling a dead object, most visibly from its destructor.

The cause is the ownership model. The image borrows a host pointer with no lifetime tie. Keeping the pointer and adding more "host must outlive" rules would not hold up. I'd rather the image own a std::shared_ptr<ImageRegistry> taken from ImageRegistrySlot().Get() at construction. The registry then stays alive as long as any image that registered with it, so the destructor can always unregister. The display attaches itself to the registry and detaches when it goes away. Registry calls happen under the registry's lock, so an image that outlives the display reaches only the registry, never the display. The registry pointer can be null when nothing is installed, so every use is guarded. No registry means no registration, no readback (GetBits zero-fills), no display format (SetPurgeBits returns early) and no texture removal.

The 3D question no longer belongs to the image's host. SetPurgeBits calls the IsDisplay3D() declared in display_3d.h, and Graphics::IsDestination3D moves off its installable test callback to IsDrawSurface3D. The display format comes back from the registry as an optional value rather than a pointer into the display. A borrowed pointer to the format would have the same lifetime problem I'm removing. The copy constructor shares the source's registry rather than whatever is installed now, so a copy unregisters from the same registry it joined. A later swap of the slot doesn't split an image from its registry.

The explicit host constructor goes away, along with RegisterMemoryImage, UnregisterMemoryImage, IsDisplay3D, GetImageHost and SetImageHost on the host side. Callers that wrote MemoryImage(nullptr) to get an unregistered image now just default-construct. That covers the canvas helper, the test MakeImage helper and the blend benchmark, and without a registry installed they get the same plain behaviour. The preview tool now installs a registry, and the pak reader, for the span of main. Other callers of the removed host functions still need a look.

While I'm in this file, BuildRuns has a real bug. The total is clamped with max(width, 0), but the row loop still runs for every y below height. It starts at rowStart + width - 1, which for a width of 0 wraps around as a size_t and indexes far outside the buffer. A negative width is no better. Returning the empty buffer when the total is zero fixes both cases: there are no pixels, so there are no runs.

Tests should pin down several things. An image made with no registry installed constructs, purges, reads back zeros and destructs cleanly. An image made under a registry still unregisters after that registry is uninstalled from the slot. A copy registers with the source's registry even if a different one is installed at copy time. Alpha or additive runs for a zero-width image with positive height don't touch memory.